Edits made on the search band memory page (the low/upper limits grid under "Model Kestrel") bypass the document's shared editing path. They change the record directly and only mark it modified, so the change probably cannot be undone like other edits and carries no descriptive name. The band row labels ("L00"…, "L--" for the last band) are also built privately by the page, so other views can drift from them. Storing the grid should be one named, undoable "Search Band Memory" edit, and the page should use the shared band label text.

Today StoreGrid first checks every band and returns early if any upper value is not greater than its low value. It then takes RadioConfig through document_.MutableRecord(), builds a SearchBand from the trimmed low and upper cell texts for each band, compares each with the stored one until one differs to track whether anything changed, assigns it, and calls MarkModified if so. That works, but it is a side door. The document offers Edit, which takes a display name and a callback that mutates the record. I expect Edit to record the step for undo and to decide on its own whether anything changed, so the hand-rolled comparison is no longer needed. I still need to check that Edit really skips no-op edits, or an unchanged grid would leave a needless undo entry.

The rewrite wraps the loop in document_.Edit(tr("Search Band Memory"), ...) and assigns each band directly from the cell text. The validation loop stays in front of the call, so a bad grid still creates no edit at all. FinishEdit and CloseEditFrame run afterwards as they do now. The lambda captures this so CellText can be read inside it. That is fine because Edit probably runs the callback synchronously.

For labels, I drop the static SearchBandPage::BandLabel and use SearchBandLabel from model/display_texts, converting the std::string result with QString::fromStdString. The header declaration of BandLabel has to go too, and I should search for other callers. Tests should check that the model helper gives "L00"-style zero-padded labels and "L--" for kSearchBandCount - 1. They should also check that storing a changed grid yields one undoable edit that restores all bands, and that an invalid grid changes nothing.